Saving an image with a progress callback starts a brand-new thread for every save, and other parts of the program start their own threads too. Saves should run the encoding and writing on the process's shared worker threads. The window must still be served while a save is written.

Right now CRasterImage::SaveFile starts encodeAndWrite through std::async with launch::async whenever whileWriting is set. That spawns a fresh thread for each save. It then calls whileWriting at least once, so the window reflects the save however quickly it ends, and keeps calling it every 20 ms until the future is ready. Finally it calls get() to finish. The resample engine and the batch apply path are moving onto one shared threads::CWorkerPool, so the save should use that pool too rather than keep its own thread-per-call habit. The pool's RunWhile takes the job, the callback and the 20 ms interval, so the loop and the future go away, and so does the <future> include.

Some things still need care. whileWriting must still run once before any wait. The encoder holds process-wide DevIL state, and the header now says saves on several threads take turns with it. I still need to check that whatever serialises DevIL is held across the ilInit/ilShutDown pair. I also need to check that RunWhile passes on exceptions the way get() did.

The branch without a callback stays synchronous. A test should pin down that whileWriting is called at least once even for a fast save. It should also show that two concurrent saves both produce valid files.